Loading sample data set 2 resets the examinee and item sort orders, and loading sample 3 resets the high and low group percentages to 27. A user's own choices get silently overwritten. Each sample should set only its own settings and leave the rest as the user chose them.

Today SampleDataSet21Click sets the discrimination groups to 27.0 and 25.0, switches to letters, and then calls rdo_sort_noneClick and rdo_sort_numbClick. That forces entry and item-number order whatever the user had picked. SampleDataSet31Click sets its own orders (difficulty and name) and raw scores, but it also rewrites the DiscForm fields to 27.0/27.0 and applies them with BitBtn1Click. That overwrites the user's groups. Both resets were added so the results would stay stable after an earlier sample. The cost is that they override settings these samples don't otherwise claim. I'll drop those two resets and put a short comment in each place saying the untouched setting stays as the user chose it. Sample 2 still sets its groups, letters and twelve grades. Sample 3 still sets its orders and raw scores.

The existing golden-text test ran sample 2 and sample 3 after sample 1. It now has to restore the start-up order (none, then numb) before sample 2, and the 27/27 groups before sample 3, to get the same output. A new test should check the other direction. With score/pbis orders chosen, sample 2 must keep them, and the quick pane must list Student 11 first. User groups of 11 and 12 must survive sample 3, reach the analysis as 0.11 and 0.12, and sample 3's own orders and raw setting must still apply.